A memory stream can keep room beyond its current content, so after a shrink the old bytes stay in that spare room. When the stream is positioned past its end and then written, the gap between the old end and the write position shows those stale bytes instead of zeros. A gap like that should read as zeros. Stream reads and writes are also hot during block decryption, which copies 16 bytes per call, so that case should be fast.

Today TMemoryStream::Write grows storage_ only when the write's end passes storage_.size(), copies the bytes at pos_, and moves size_ up to end. It never touches the bytes between size_ and pos_. If the buffer was never larger, those bytes are probably fresh, zeroed ones from Grow. But once the stream held more content and was cut back, probably by SetSize and now also with room kept through the new Capacity/SetCapacity, those bytes are still the old content. A seek past the end followed by a write then exposes them. So after the possible Grow and before the copy, I zero the range from size_ to pos_ whenever pos_ > size_. The Grow has already happened, so that range lies inside storage_. Zeroing the spare room at shrink time would also work, but it would cost on every shrink; the write past the end is the only moment the gap becomes visible.

For speed, TCustomMemoryStream::Read and TMemoryStream::Write go through a small helper. It calls memcpy with a literal 16 when the count is 16, so the compiler can inline that copy, and makes the ordinary call for any other size. Behaviour is the same for every size. A test should write some content, shrink it, seek past the new end and write, then check that the gap reads as zeros. It should also cover a 16-byte round trip alongside odd sizes, and a write that lands exactly at size_, where nothing is zeroed.